The screen selection view passes mouse presses, drags and releases to its owner through public callback members. The controller has to wrap each one in a lambda that guards against its own destruction, and tests have to call those members directly. Make the view report mouse input the way Qt widgets normally do, so connections clean themselves up and the wiring is simpler.

Today ScreenSelectionView holds three std::function members: onMouseDown, onMouseDragged and onMouseUp. Its mouse event handlers call each one only when it is set and only for the left button. ScreenRegionSelectionController::makePanel assigns lambdas that capture a QPointer to itself and check it before forwarding to beginSelection, updateSelection and completeSelection. That guard exists only because a plain std::function has no idea about object lifetimes. I plan to turn the three members into Qt signals, mousePressed, mouseDragged and mouseReleased, each carrying the global point. The controller can then connect them straight to its slots with itself as the context object, so Qt cuts the connection when either side is destroyed. That lets me drop the QPointer include and the functional include. The left-button checks stay as they are. The "is a callback set" checks go away, because emitting a signal with no receivers does nothing.

The tests in this file currently call view->onMouseDown and its partners directly. Both chooseRegion and the capture-shortcut test have to emit the signals instead, and the dragExactly helper in another test needs the same change. The behaviour they pin down must not change: dragging from (105,105) to (695,245) shows the backdrop in the hole partway through, and on release the recognized text lands in the open file.